The key editor loads the rich edit library by bare name, so Windows may pick up a RICHED20.DLL from the current folder, which is where files a host sends end up. The editor should only use a copy beside the program or from the system folder.

Today RunKeyEditor loads the library once, the first time the editor opens. It calls LoadLibraryA("RICHED20.DLL") between SetErrorMode calls and keeps the handle in richEditLibrary. Because the name is bare, the default search order applies, and that order can include the current folder. Downloads land there, so whatever DLL of that name sits in that folder can end up loaded into the program. The same pattern appears in the WININET, TAPI32, PLAN32 and MAPI loaders. I am giving all of them one shared console::LoadTrustedLibrary helper rather than building a system-folder path separately at each site. That keeps the rule in one place: program folder or system folder, never the current one.

The SetErrorMode wrapper, the load-once check and the `form != nullptr` early return stay as they are. Only the call and the include change, and the name becomes a wide string. If the helper finds nothing, richEditLibrary stays null just as it does when the old load fails. Whether the editor still copes in that case needs a look. A test could copy a marker RICHED20.DLL into the current folder, open the editor, and check that it was never loaded, in the same way as the PLAN32 program test.